When the keyring becomes locked or otherwise unusable while the app is running, a credentials refresh currently signs the user out. An existing session should instead be kept and the refresh retried later, just as when the keyring cannot be reached.

In CredentialsManager::retrieve, a failed readEntry under the lock becomes an error. When the storage failure kind is unusable, the error is noCredentials; otherwise it is storeUnreachable. noCredentials tells the caller that nothing is stored. A locked keyring also reports unusable, so a refresh in a signed-in process probably reads as "no credentials" and ends the session. The read failing only means we cannot tell whether a set is stored. I'll always return storeUnreachable there and let the caller decide from stored().

On the caller side, the free retrieve() in the app state gains a signedIn flag, computed in AppState::refresh as m_isAuthenticated || m_isReconnecting. When stored() is unusable and signedIn is true, it returns unreachable and keeps the session. When not signed in, the path stays the same: it offers an in-memory sign-in.

The existing MenuBarView test will loop over errSecIO and errSecInteractionNotAllowed. For each, it should check that a refresh leaves the state reconnecting but still authenticated, and that it recovers once reads succeed again.